CliPort's Post can be called from download worker threads, but the queue of posted calls has no protection, so a worker appending while the main thread pumps events is a data race. Posting from any thread should be reliable, and queued calls should still run on the next pump.

Right now Post pushes onto the posted_ vector, and PumpEvents swaps that vector into a local one and then runs each call. Both touch posted_ with no synchronization. If a download worker posts while the UI thread is in the middle of the swap, or two workers post at the same moment, the vector can be corrupted or calls can be lost. I'm adding a std::mutex member, postedMutex_, next to posted_ in the header and including <mutex>. Post takes the lock for the push_back, and PumpEvents takes it only around the swap.

I run the calls outside the lock on purpose. The comment already says a posted call may post again, and if the lock were held while calls ran, that re-entrant Post would deadlock and workers would be held up. Swapping under the lock keeps the critical section short, and a call that posts again still runs at the next pump. The rest of PumpEvents, from the context_ check onward, is unchanged. I should probably check whether other members are also touched from worker threads.

A test should post from several threads while the main thread pumps. It should check that every call runs exactly once and that a call which posts from inside a call completes without deadlock on the following pump.